The TGA decoder prints its own error messages to stdout and fills a TGA-specific record that also carries an OpenGL texture name. That ties pure decoding to console output and to GL state. Decoding should hand back a plain picture plus an error message for the caller to report, and the texture name should be kept apart from the image. The font picture test has to follow the new reader.

Today this test includes render/TgaReader.h, calls DecodeTGA with the bytes, a name and a TgaImage, and checks width, height and bitsPerPixel as unsigned values. The reader is moving to render/image/TgaReader.h. The new DecodeTga fills a general Picture record and takes an extra std::string for the message it would otherwise print. The loader now does the printing, and LoadTGA hands the texture name back through a separate out parameter. So this test has to change its include, declare a message string and pass it, and hold a Picture in place of a TgaImage. Picture stores width and height as signed ints and records components rather than bits per pixel. The checks therefore compare against plain 256 and check components * 8 against 32.

The test still pins down the same facts: the picture is a 256-square 32-bit RGBA image whose format equals GL_RGBA, and the glyph alpha sampling is unchanged. The format field seems to keep its unsigned GL enum type, so the unsigned(GL_RGBA) comparison stays. I do not check the message here, because the ASSERT_TRUE on success is enough. The reader's own tests cover an empty message and nothing printed on failure. The benchmark and the upload tests need the same mechanical changes.